Several CLI test files each carry an identical private copy of the small helper that runs the calvenor command in-process and captures its exit status, stdout and stderr. The copies can drift apart. The test files should share one definition so the way tests invoke the CLI stays consistent.

Right now this test file defines its own CliRun struct (status, out, err) and a run() function. run() builds two ostringstreams, calls cli::runCalvenor(args, out, err) and returns the status with both captured strings. At least two other test files have the same struct and function, byte for byte. I want one copy in a shared support header, support/cli_run.hpp, inside the testing namespace next to helpers like sameDouble and TempDir.

In each file I'm pulling the names in with using-declarations, not qualifying every call. That way the test bodies keep calling run(...) and reading .status, .out and .err with no edits. The header has to bring in what the helper needs, such as the string, vector and sstream headers and the cli app header. The local copies also have to go, or the using-declarations will clash with them inside the anonymous namespace. Behaviour doesn't change, so the existing tests passing unchanged is enough proof.